Two test files each carry their own identical copy of a helper that counts how many doubles apart two values are. The copies can drift apart, and each new precision test would need a third copy. Tests should share one definition of this ULP distance.

This test file defines `ulps_between` privately in its anonymous namespace. It maps each double's bit pattern onto an ordered integer line, with both zeros landing at 0, and returns the unsigned gap. Another test file carries the same function word for word, apart from one extra comment. I want a single definition in a shared test header in the `testing` namespace, next to `load_equation` and `RecordedMessages`. Each test file then includes that header and pulls the name in with a using-declaration, so every call site stays as it is.

The body has to move unchanged. It should still give 0 for +0 versus -0 and 1 for neighbours, and its unsigned subtraction still has to avoid overflow when the two values sit on opposite sides of zero. This file's includes for `bit_cast` and `numeric_limits` probably still deserve a look once the body is gone. A small test of the shared helper could pin down the signed-zero, neighbour and straddling-zero cases.